Two test fixtures each carry their own copy of the routine that drives the game from the main menu to the map. The copies have drifted apart: one calls the trip successful as soon as the map shows, the other only once its bars are at rest. The trip from menu to map should be defined once, in the shared harness, with a single strict notion of success, so every test starts from the same settled map.

Today the shared harness runs the game to the main menu and drives it through clicks, keys and frames. Two test fixtures each define their own `to_map`. Both click the play button at `menubuttyreal[6]`, wait for `popresume`, click continue, and step frames until `show` becomes `adventuremap`. Then they wait until `uiy` reaches 111. One of them returns once the map shows, even if the bars never settled. The other also requires `mapmovedir == 1` and `uiy == 111`. I'm moving one version into the harness and keeping the stricter check, because a test that starts before the bars are at rest would be reading coordinates that are still moving. The build-bar helper in the stricter fixture relies on its row being 61 with the bars at rest.

The harness now has to include `frontend/menu.h` for `menubuttyreal`. The header comment should say the harness can go on to the map. Both fixture copies go away. Any test in the looser fixture that passed while the bars were still sliding will now fail, and I think that is the right outcome. A test should pin down that after the call returns true, `show`, `mapmovedir` and `uiy` all hold their resting values.